The push side of the SDK cannot manage a user's push settings. Nothing holds the push options (such as the nickname shown in pushes), they cannot be sent to the service, and a user cannot silence or restore pushes for one group. The device-bind reply already carries the user's record with these settings, but it is thrown away, so the silenced-group list and the stored copy for the account drift from the server. The SDK should keep the options and silenced groups in step with the service, let applications update both with blocking or async calls, and reset them on logoff.

Today `bindDeviceWithError` sends the device token and certificate name, takes the nickname from `NBChatManager::apnsNickname()`, and on success only sets `hasFetchedPushConfigFromServer_`. The reply is dropped; the comment even says reading it "belongs to the options", but no options object exists. Silenced groups are just a vector with a setter and a load from the database. Nothing reaches the service except the nickname, through `asyncUpdatePushNickname`, which the chat manager calls from `setApnsNickname`. There is no call to silence a group at all.

I want the push manager to own one `NBPushNotificationOptions` record behind `fieldsMutex_`, handed out as a shared pointer rather than a copy. Every reply that carries a user record updates it. The service puts that record as the last element of the reply's "entities" array. So I add a small `lastEntity` helper that refuses anything that is not an object, has no array, has an empty array, or whose last element is not an object. `takeUserRecordOfReply` then feeds the record to both the options and the silenced groups. The bind calls it on success, and the bind's nickname now comes from the held options.

Sending options is `updateServerPushNotification`. It checks its inputs first. Null options give 1031. Having neither a REST token nor a login account gives 1002. Both cases still return the held record. A REST failure returns none together with the client's error. A reply with no usable record leaves the held record as it was and returns it. Silencing a group sends a single key, "notification_ignore_" followed by the group id, set to the flag. An empty or null reply, a failure, or a reply without a record are all reported the same way: `kIgnoreFailedText`, with the client's code when there is one and 0 otherwise. On success, `updateIgnoredGroupIds` replaces the list and writes it to `DXDBManager` for the account. It then marks the config as fetched and returns the new list.

I considered a separate call for each field, in the style of `asyncUpdatePushNickname`. One options body sent through one PUT is simpler, and the chat manager can set a nickname by building options that carry only that nickname. So `asyncUpdatePushNickname` goes away. `setApnsNickname` switches to `asyncUpdatePushOptions` and holds a weak pointer, so a completion that arrives late does not keep the manager alive. I still need to check whether a nickname set before login ever reaches the held options, since the bind no longer reads `apnsNickname()`.

The async ignore comes in two forms, both running on the global queue. One tells the push delegates through `didIgnoreGroupPushNotification`, so `NBPushManagerDelegate` needs that method. The other calls a completion on a caller's queue. The chat manager gains forwarding overrides in a `+PushNotification.cpp`, and its push delegate gains `didUpdatePushOptions` and `didIgnoreGroupPushNotification`. `clearPushManager` resets the list and swaps in default options under one lock, then clears the bind and fetch flags. A bind that fails still leaves `isBindDevice_` false so a later attempt retries; I note that in a comment.

Tests should pin down several things. A bind reply with several entities takes the last one into both the options and the list, and also into the store. Malformed "entities" (missing, empty, or a last element that is not an object) change nothing. The ignore call sends the prefixed key, and it reports code 0 with the fixed text on an empty reply but the client's code on a failure. `updateServerPushNotification` returns 1031 and 1002 with the held record, and none on a REST failure. After `clearPushManager`, the options are the defaults again.